Two unrelated constants share the name `maximumSpeed`: the ball-speed clamp in the Orbik physics code and the lane speed-scale clamp in the timing-lane code. The shared name is ambiguous and can clash when sources are compiled together. Each limit should get a distinct, descriptive name, with behaviour unchanged.

The physics code defines `maximumSpeed` as 5.3333335f, which is 16/3 per frame. `ToSpeed` clamps a ball velocity component to plus or minus that value. The timing-lane code defines its own `maximumSpeed` as a double, 100.0. `GetSpeedScale` uses it as the upper bound of its clamp, with `minimumSpeed` 0.01 as the lower bound. The two limits differ in type, units and meaning but share one identifier at file scope. That hurts readability, and if the files are ever merged into one compilation unit, for example by a unity build, it probably causes a redefinition error. I could wrap one file's constants in a nested namespace or keep the files out of merged builds. Renaming them to `maximumBallSpeed` and `maximumLaneSpeed` is simpler and states what each one bounds.

For consistency I also rename `normalSpeedRatio` to `normalLaneSpeedRatio`. It is used both as the Speed Ratio default in the constructor and in the fallback in `ReadFromMessage`, so both uses change together. `minimumSpeed` keeps its name. I still need to check whether `maximumSpeed` is used anywhere else in the physics file besides `ToSpeed`. Nothing should behave differently. A test should pin that `ToSpeed` still clamps to ±16/3, that `GetSpeedScale` still clamps to 0.01..100, and that Speed Ratio still defaults to index 5.